Words that saved games hold come back wrong when an older save is loaded, or they cannot be matched to how the game says them today. This covers the national team's qualification verdict, the United States nation name, and the season screen's "Próximo rival" and "Clasificación" headings. These should be defined once, in the shared wording list, so the screens and the old-save translation use the same text.

Today the season screen writes "Próximo rival" and "Clasificación" as literals for Form3.Label1(0) and (1). The next rival's box, Label1(4), starts out as "Descanso". The national qualification verdict, shown in national.qual, and the "Estados Unidos" nation, shown in Form10.Label81 and national.nation, have no shared constant at all. Saved games store these captions, so the code that maps older saved wording to today's wording needs these exact strings. A copy typed into each place would drift apart, so I put them in the words namespace next to kNoVerdictYet and kNoValue: kQualified ("conseguida") and kNotQualified ("no conseguida") for «la clasificación», kUnitedStates, kNextRivalHeading and kTableHeading. The comments say which control each one belongs to.

The screen then takes the headings from these constants. Label1(4) starts at kNoValue and joins the labels that setBlankFor shows as nothing, so an unknown rival appears blank instead of "Descanso". Tests on older saves should check each place: rival and table headings, next rival, the match header's rival, qualification, nation and the header's nation. Each should load a save and check that the caption comes back in today's words.